The home window names the Windows installation and shows when the last scan and backup ran, but it offers no way to actually do any of the three jobs the program exists for. Users should be able to start cleaning and repairing the registry, backing it up and restoring it, or compacting and defragmenting it, straight from the home window. Each job should appear as a clickable link with a short description beneath it. The job should open the wizard in the matching mode. Once the wizard closes, the home window's status should be shown again so the dates are current.

Today the TfrmMain constructor builds a top bar, a title, a "Windows installation" group box and a status box, then stacks them in a body layout with fairly roomy margins and spacing. The class can reset statistics, show options and show the machine note, but nothing opens TfrmRepair. That leaves the wizard unreachable from the home window. The program also mounts the machine read-only, because the windows so far only read it.

I want three link-style buttons between the title and the machine box: repair, backup and compact. Each carries a caption, a description label under it and an integer tag of 1, 2 or 3. I'll build them from a small local table in a loop so that the three stay identical in style: flat, pointing-hand cursor, bold blue, underlined on hover. Each gets an object name so tests can find it. All three connect to one private slot, WizardLinkClick. It reads the tag from sender(), subtracts one and hands the result to a public StartWizard(uint8_t mode). I could have written three lambdas, but a single slot keyed on the tag keeps one place where link maps to mode. StartWizard stays callable directly, which a test or another entry point can use without simulating a click. The header should document the modes as 0 clean, 1 backup and restore, 2 compact.

There are edge cases in that mapping. If the slot is ever invoked without a sender, or the property is missing so toInt gives 0, I fall back safely. A null sender defaults the tag to 1. I also clamp the tag to the range 1 to 3 before subtracting, so a stray value can never produce a mode outside 0 to 2. In StartWizard I construct the TfrmRepair on the stack inside its own block, set WizardMode, and exec it modally. I call ShowStatus only after the block ends. That way the wizard is fully destroyed first, and whatever it wrote about the last scan or backup is probably settled before the labels are refreshed. To fit the new links without the window growing much, I tighten the body margins and the spacing around the title, machine box and status box.

Other things must change with it. The wizard repairs, backs up and compacts, so RunHivewarden can no longer mount the machine read-only. It needs a default, writable BootOptions, which holds the machine's lock for the program's lifetime. That has a knock-on effect. The start-up handling of a hive Windows did not finish now writes the recovered hive in its place and keeps the original beside it. So the existing test about that message and the file contents has to be updated to the new wording and outcome. The header's top comment should also say the home window now starts the wizard.

A test should click each of the three links by object name and check that the wizard opens in modes 0, 1 and 2 respectively. It should also check that the status labels are refreshed after the wizard closes.